The desktop tests work around two program bugs. A double click split by one slow frame reads as two single clicks. After a file dialog chosen from the menu with Return, a click and Return in the sequence editor do not open the frame editor. Both should work, and the test helpers' comments should stop describing the workarounds.

The comments on `open` and `doubleClick` in X256Desktop describe the old workarounds. `open` avoids real double clicks because the program times them by when it reads the two clicks, within 0.2 s. `doubleClick` exists for the sequence editor's cells, where Return after a click did not open the frame editor, for reasons not yet understood. The cause now seems clear. The Return that chose the export goes down, the dialog suspends input, and its release is dropped. The key stays down, so the next Return looks like an auto-repeat, which lists and grids ignore. The toolkit fix is to post releases of held keys when the window system resumes, and to note when each step starts, probably so a double click is timed against the frame and not the read.

With those fixes, I trim the `open` comment to what it does. I restate `doubleClick` as a real double click that survives a slow frame between polls. The sequence test goes back to `open`. A ModalLoop test pins down that Return and Shift are up after resume and that the modifiers are clear. It also checks that the next Return reaches the focused window as a fresh press.